Opening a conversation can rewrite its files. When the journal has grown past the snapshot, load() folds it in right away. Another process may be reading those same files, so a plain load should write nothing. The rewrite should wait until the next change to the conversation. Filing and later changes must still keep the bytes written proportional to the conversation's size.

Today load() reads the snapshot, replays the journal, and then, if the conversation is not damaged and journalOutgrewSnapshot() holds, calls saveConversation() at once. Loading therefore writes the whole snapshot and empties the journal, which breaks the expectation that reading is passive. Instead I'll have load() only note whether a fold is due, in a new member m_foldDue. recordChange() then treats that flag like its other reasons to rewrite: no snapshot yet, damage, or a missing file. The next change saves the whole conversation instead of appending. saveConversation() clears the flag, so later changes append again. The flag is set only at load, which means a fold happens at most once per load. A journal appended during a session is folded after the next start, so filing never stalls on a rewrite mid-session. I must update the class comment and the load() comment to say load writes nothing.

The journalFolds test should check three things. After load, both the journal and the snapshot are byte-identical. Filing one more message removes the journal. A following storeItemPreview appends to a fresh journal again. The crash-replay case should then restore the old journal bytes plus whatever the new journal holds, and check that nothing is filed twice.